Today every piece of code that talks to the bootloader builds its own requests. The device-query worker, the updater and the serial probe each hand-pick raw command codes, attempt counts and reply offsets: 0x01 for identify, 0x09 for the application version, 13 for the identification text. Each then decodes the version bytes itself. The same protocol knowledge sits in several places and can drift. I want each bootloader command defined once, with its fixed attempts and spacing. Callers should ask for the result they need and stop handling bytes.

In this worker, answerDeviceRequest sends command 0x01 with five attempts at kQueryTimeoutMs. On a reply, reportBootloader reads bytes 1 and 2 of the reply to form the version. It then sends 0x09 and builds a little-endian 32-bit application version from bytes 1 to 4, but only when the reply is at least 7 bytes long. The updater repeats the identify logic with its own length and range checks. The serial probe does the same for the text command. I am moving all of that into one BootloaderCommands layer over the engine. Its identify() returns an Identification carrying answered, version, replyLength and acceptsSequenced. Its applicationVersion() fills a uint32_t and reports success. identifyText() covers the probe.

In the worker I construct the commands object on the engine after openTransport. I call identify with kQueryTimeoutMs, and on a reply I pass the already decoded version into reportBootloader instead of the engine. The query stays plain whatever the unit supports, and I note that in a comment. If applicationVersion fails I reset application to APP_VERSION_NONE, because the call may have written into it. I still need to check that applicationVersion keeps the 7-byte minimum the old code had. The COM/IP fallback branch is unchanged. The updater and the probe move onto the same class in the same change.

The test should pin each command's send count and spacing against a silent unit. Identify and the application-version query at 500 ms should send five times, 500 ms apart. The wait after the last send should stay short rather than a full interval.